When playback goes straight to the PulseAudio server, the process still loads SDL. Loading SDL pulls its whole video stack into the process, even though SDL only matters when the Pulse server cannot be reached and playback falls back to SDL audio. SDL should be loaded at runtime only when that fallback is actually used. A plain Pulse session should end with no SDL in the process at all. The Pulse output tests should prove this, and they should still report which SDL driver was picked in the fallback cases.

The test calls SDL directly. It uses SDL_GetCurrentAudioDriver in its failure message and in the fallback fixture, and SDL_WasInit(SDL_INIT_AUDIO) to show that the track did not play through SDL. Because of those calls, the test binary links against SDL, so SDL is always in the process. That means the test can only check that audio was not initialised, not that SDL is absent. MpegDevice::start creates its worker with SDL_CreateThread so that SDL frees its thread-local error text when the thread ends. That also ties the device to SDL even when it never opens an SDL device.

Once SDL is opened at runtime behind a small loader, the worker can be a plain detached std::thread. It keeps its name through pthread_setname_np and still co-owns the device, so a read stuck in the kernel cannot hold up close or exit. SDL's per-thread error text is probably no longer cleaned up when an SDL fallback worker exits. I want to check whether that leak matters.

In the test, every SDL driver query goes through one helper, sdlDriver, which asks the loader's loaded() accessor. It returns "none" when SDL is not loaded or reports no driver. The fallback fixture used to return an empty string when there was no driver and will now return "none". Any assertion that compares against that string needs a look.

For the straight-to-server case, the test should check two things. First, loaded() is null. Second, dlopen of libSDL2-2.0.so.0 with RTLD_NOLOAD finds nothing, which also catches SDL coming in through some other path. If that probe does find SDL, it takes a reference, so I call dlclose on the handle afterwards.